Rebuilding a keyword view or the What's New list runs many separate inserts with no transaction. If one fails partway, or another process reads in the middle, the view is left half-built. Both rebuilds should apply all-or-nothing, as feed merging already does.

Right now the only roll-back-unless-committed guard is a `MergeTransaction` class in an anonymous namespace in the merge code. So only `MergeFeedFile` gets atomic writes. `RebuildKeywordView` loops over the found items, issues one insert per item inside `WithAccess`, and returns true. `RebuildWhatsNew` builds a list of inserts and hands it to `ExecuteAll`. A failure in either one leaves the rows written so far in place. I could copy the guard into the rebuild code, but two copies would drift apart. Instead I am moving it into the shared access-bracket header as `ScopedTransaction`. That header already gets included by the `CRssDatabase` files, so it needs the `AdoException` include for `THROW_ADO`. I am also deleting copying, because two owners of one transaction would roll back twice.

The merge code then switches to the new name. `RebuildKeywordView` opens the transaction at the top of its lambda and returns `Commit()`. `RebuildWhatsNew` opens it only after `rows.reset()`, so the read cursor is closed first. It then returns `ExecuteAll(inserts) && transaction.Commit()`. If `Begin` fails, the constructor throws, which `WithAccess` probably maps to its failure value; that is worth checking. A test should force one insert to fail partway through each rebuild and confirm that no new rows from it remain.